The caret-escaping and UTF-8 decoding helpers live under a generic "support" area in the lorix namespace. The markdown renderer still uses them, and so do the CLI and the logger. This ties the markdown library to the application's namespace. The helpers should be a standalone text utility with their own namespace, and the markdown sources should include their private headers locally. That way each component stands on its own.

Right now this renderer file pulls in its private headers through the library prefix ("markdown/ansi_internal.h", "markdown/entities.h", "markdown/parser.h"). It reaches the escaping helpers through "support/caret.h" and "support/utf8.h", with lorix::decodeUtf8, lorix::findCaret and lorix::appendCaret. filterControls uses findCaret to find the first character needing change, skipping the renderer's own escape sequences, and appendCaret to escape the gaps between them. I'm moving the helpers into a text namespace under a text/ directory, so the using-declaration becomes text::decodeUtf8 and the two call sites become text::findCaret and text::appendCaret. The arguments stay the same, including the keepNewline true flag, so the output should not change. The markdown-internal headers switch to quoted local includes. The public "markdown/ansi.h" keeps its prefix in the sibling span and text renderer files.

I'm keeping names as plain qualification, with no lorix alias left behind, so the markdown code no longer depends on lorix at all. Other users need the same treatment. The logger calls text::appendCaret, and the CLI quoting code imports text::caret and calls text::decodeUtf8. The build's include paths and library grouping probably need a look so that both "text/..." and the local includes resolve. Existing escaping and control-filtering tests should pass unchanged. That is the check that the move changes no behaviour.